The node and material panels and the history list barely scroll, or not at all, with touchpads and fine-step mouse wheels. Small wheel movements should add up into row steps. The panels' scrollbar should also appear only when the rows overflow.

Right now ListPanel::wheelEvent divides angleDelta().y() by 120 with integer division before multiplying by m_rowHeight. A precision device sends deltas smaller than 120, so each event rounds to zero and the list never moves. Any remainder from larger deltas is also thrown away. HistoryWindow has the same code with kRowHeight. I want to keep the leftover delta between events, so each panel gets its own accumulator member, m_wheel, that turns raw deltas into whole steps. Scaling pixels directly would break the row-snapped scrolling that setSingleStep(rowHeight) implies. Direction changes and large deltas that make several steps at once need care, and a test should show that repeated small deltas eventually add up to exactly one row step.

The scrollbar becomes a shared panel scrollbar type in both classes. It probably hides itself when the range is empty and sets its own focus policy, which is why the explicit setFocusPolicy(Qt::NoFocus) calls can go. That needs a look. I also update the header comment to describe the visibility rule.